Polar and parametric curves cannot be entered properly from the window's top input bar today. It has only one formula field. A parametric curve needs a second formula for y(t), and both kinds need a start and an end for their own variable. The bar should show these extra fields only when the chosen kind uses them. Enter in any of them should commit the curve, and typing in them should count as typing, the same as in the formula field.

The header has only one line edit, field_, next to kindLabel_. The layout code gives it hard-coded positions inside layoutBars. The event filter decides "in field" by comparing against field_ alone, so keystrokes in any other edit would not be treated as typing. To support parametric and polar kinds, I plan to add a second formula field and a pair of range fields, each with its own label. I am keeping them as members and exposing them through accessors the way formulaField() is, so tests can fill them. Accessors make more sense here than building the fields inside a separate panel.

The geometry now depends on the current kind, so I am moving it into layOutInputBar(). That function reads controller_->kind() and has to cope with controller_ still being null during early layout. Two formulas split the width in half. An own range puts the range fields under the formula and moves the message beside them, clamping its width at zero. isInputField() replaces the single-field check in the event filter. The tests should check that each kind shows or hides the second field along with its placeholder. They should also check that a crossed range typed in the min field is refused with the message and leaves the curve's range unchanged.